A layer that gives a symbolic link many hard links fails today. The applier makes each extra name a real hard link on the host, so the host's limit on one inode's names can refuse a layer that the image could hold: mkfs.ext4 gives every name of a symbolic link its own inode. A hard link to a symbolic link should become its own symbolic link with the same target. Only a regular file should be held to ext4's 65,000 names. The integration tests should prove this at full scale, with a free-space check of 1 % of the disk for every fill case.

Today, when a layer entry is a hard link, applyNonWhiteout looks up the target. If the target is a symbolic link, it only runs fstatat to learn the link's size for the budget. It then calls linkat, as it does for a regular file, so every name becomes another link to one host inode. mkfs.ext4 does not build the image that way. It gives each name of a symbolic link its own inode, so the host tree and the disk disagree. The host may also refuse a name once it reaches its own per-inode limit, even though the image has no such limit for symbolic links.

The fix is to read the target with readlinkat instead of fstatat, into a PATH_MAX buffer cut down to the length returned. When the linked entry is a symbolic link, I call symlinkat with that text in place of linkat and return. symbolicLinkBytes becomes the length of the text read, which matches the st_size it replaces, so the budget sees the same size. readlinkat does not null-terminate, so the resize is what makes c_str() correct. A read error goes through failWriting on the link target, as the fstatat error did. Devices keep returning early before any link is made. I rule out the other approach the code suggests, raising or counting a separate limit for symbolic-link names, because the host would still refuse them. A symlink per name matches what the disk holds. The class comment needs a line stating that a hard link to a symbolic link is made as a symbolic link of its own, and that a file takes at most 65,000 names.

The hard-link test, AFileHoldsAtMostTheNamesExt4Counts, should cover the new case at full scale. Besides the 65,000 names of "f", I add a symbolic link "s" plus 65,000 hard links to it, in directories of a thousand each. That is 65,001 names in all, so it must be accepted, which shows the 65,000 limit does not apply to a symbolic link's names. Each of those names takes an inode, so the disk must double, to 2048 MiB, for 131,072 inodes. I check that "f" counts 65,000 links in the built image and that the last symbolic-link name, "e65/65000", counts exactly 1. A count of 1 means it is a separate inode.

The name helper now takes a prefix so both sets of directories share one scheme. Names drop the "l", so the refusal message for one more link to "f" changes to mention "d0/1". The message wording otherwise stays the same.

In the fill test, each case has carried its own ceiling on free space: 1 % for the sparse case and 2 % for the two hard-link cases. I want one ceiling of capacity / 100 for all three. That drops the per-case mostFree field, and the comment changes from "little of the disk to spare" to "at most 1 %". If the hard-link cases cannot meet 1 %, the tighter check will show it. That probably means the budget still charges those files differently from how mkfs.ext4 lays them out, which would need a look.

Edge cases: a symbolic link whose target nears PATH_MAX is still read whole, since the buffer is PATH_MAX. A hard link to a symbolic link under a whiteout-removed name still resolves through entries_.lookup as before. Whether the books still count a symbolic link's extra names as separate inodes also needs checking against the built image.